Replacing an existing report on Windows is not reliable when another program has the old report or the freshly written one open. The replace moves the old report aside before the new one takes its name. If it fails between those two steps, the old report can end up under a name the system chose, and stray temporary files can be left in the folder. The tests currently have to ignore such leftovers under Wine.

What is wanted: whatever the replace reports, the report's name ends holding either the old report or the new one, and nothing else stays beside it. A report held open without sharing its deletion is left untouched and the save fails as "in use", with the usual message. A report held open while sharing deletion is replaced cleanly. A new report held by something like a virus scanner leaves the old one in place and then goes away. If the old report vanished meanwhile, the new one simply takes the name.

Today replace_into_place calls ReplaceFileW with no backup name. If that fails with ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, it treats the name as free and falls back to a plain MoveFileExW. Any other error goes to place_failure. That function maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to target_exists, and maps sharing, lock, mapped-file and ERROR_UNABLE_TO_REMOVE_REPLACED errors to target_in_use. The trouble is that ReplaceFileW works in two moves: the old report goes aside, then the new one takes its name. Without a backup name, a failure between those moves leaves the old report wherever the system put it. Nothing of ours knows that name, so the report's name can end up empty or a stray file can stay behind. On the test side, Wine leaves an empty rf*.tmp behind on failure, and names_after_replacing has been filtering those out. That filter hides exactly the kind of leftover I want the tests to catch.

So the replace gets a backup name of our own. It is a hidden name in the same folder, chosen by free_backup_name so that nothing already stands there, because ReplaceFileW would write over such a file. On success the backup is deleted. On failure the error is sorted by which state it leaves the files in. If nothing moved, any file that does stand at the backup name is moved back to the report's name, or deleted if the name is taken. If the name was left free, the new report is moved in. The error classification moves out into its own place_failure header so it can be tested by code alone. That matters because Wine only ever fails before it moves a file, so the later failure paths cannot be reached there. Those paths get checked in windows_place_failure_test through their codes.

An interrupt must not land between ReplaceFileW moving the old report aside and us restoring it. The removal-on-interrupt handler would otherwise find the backup or the staged file in the middle of the step. UninterruptedStep holds the same mutex the interrupt path guards with, for the whole replace. No RemovalOnInterrupt may be created or dropped on that thread while it is held, and I need to check that the callers in the staged file code respect that.

I prefer this to keeping the old fallback of just moving the new report in when the name looks free. That fallback cannot tell "free because the old one vanished" apart from "free because ReplaceFileW moved it somewhere and stopped". Copying or renaming the old report ourselves would lose the attributes and permissions that ReplaceFileW keeps.

For the tests, HeldOpen needs to take the sharing mode and the access rights, so it can model both a spreadsheet program and a viewer or scanner. Four cases follow. A report held with no sharing, read sharing, or read and write sharing (but never delete sharing) must fail as target_in_use with "the report file is in use by another program: close it and run again". It must keep its bytes and leave only report.xlsx. A report held with delete sharing must be replaced, and afterwards only report.xlsx remains. A staged, synced file held for reading by a scanner must fail to place as target_in_use and leave the old bytes. Once the scanner lets go, only report.xlsx stays.

The last case is a place onto a name that does not exist, with replace requested. The new report must take the name and leave nothing beside it. With those in place, the existing target_exists test can compare against names_in directly, and under_wine and names_after_replacing can go.